The distance image the EPC driver delivers should hold only valid distances and the two public codes from kavro.h, saturated and rejected. Today smoothing can blend a code with its neighbours, so a rejected pixel comes out as something like 65297 instead of 65300, and pixels with no source after lens undistortion come out as 0, which looks like a real distance. Applications that compare against the public codes miss these pixels.

Right now the decode chain runs the recursive bilateral filter `vx_bpf2d_iir` over the whole buffer, codes included, before the flying-pixel and hole stages. `_dist_filter_bad_dist` then rejects distances of at most 100 mm or beyond the range less 100 mm, but it leaves anything above 60000 alone, so a blended value such as 65297 passes straight through. Undistortion runs afterwards with a fill of 0 for pixels that have no source. On top of that, the driver's code values are literal numbers (65500, 65300) rather than the public kavro.h codes, so the two could drift apart.

I would rather not change the IIR filter itself, because it is a general library routine. Instead, right after it, I copy back every pixel whose input held a code, checking only the input buffer. Valid pixels next to codes can still be pulled upward, and other stages may also produce values in the code band. So after the range filter I add a final pass: anything above a new limit of 60000 that is not the saturated code becomes the rejected code. This leaves exactly two code values. Undistortion moves whole pixels without interpolating, so codes survive it, and I change its fill to the rejected code. The grey image keeps 0. I also define the driver's codes in terms of the kavro.h constants.

The tests need updating as well. The clean-up chain reference must copy codes back after its bilateral step. The lens test must expect 65300 where a pixel has no source in the distance image, but still 0 in the grey image. A useful extra check is that no output value above 60000 is anything other than the two codes.